When a form's window crosses to a screen with a different resolution, it does not simply take the rectangle Windows suggests. It is re-fitted and can be moved elsewhere. Moving and resizing it takes several steps, and the controls are repositioned one at a time. If the window is moved by the person or by another program, the form does not learn its new place. A change to the system text size or window metrics is also ignored: the controls keep the old font size. Windows should follow Windows' suggestion in one step, keep their recorded place current, and follow text-size changes.

Today, a resolution change on a form goes through `FitToScreen`. It takes only the left and top of Windows' suggested rectangle, picks a fitting scale, and may then move the window again to keep it inside the work area. While the person is dragging across monitors, that fights Windows. The documented behaviour is to apply the suggested rectangle as it is. On the native side, `SetBounds` is no better. It calls `SetWindowPos` with `SWP_NOSIZE` to move the window, then `SetClientSize` resizes it, so there are always two placements. Nothing reports `WM_WINDOWPOSCHANGED` back to the form either, so a move made outside our code leaves the form's `Left`/`Top` stale.

For the resolution change, I will apply the suggestion with one `SetWindowPos` through a new frame-bounds call on the peer. The form then records that place and derives its layout scale from the client size Windows actually left, which it reads back from the window. Clamping to the work area fits the window's opening, but it is wrong mid-drag. Afterwards the controls are placed together in one `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos` batch rather than through one `SetWindowPos` each. The batch covers the smaller of the two counts and skips handles that are no longer live children of the form. Any failure in the batch goes through `Fail`, as the rest of this file does.

`SetBounds` becomes a single move-and-size. It reads the current frame thickness, adds it to the wanted client size, and sets `SWP_NOMOVE` when the window is already at the requested left and top. `SetClientSize` stays as the follow-up, but it only does work when the client area still comes out wrong, for example when a menu bar has wrapped. The headless peer should count moves the same way, so tests can check that only one happens.

The font has to be separated from the layout scale. `SetLayoutPixelsPerInch` will take a layout value and a font value. The Win32 side only needs the font value for the `MessageFont`, and the icons keep using `pixels_per_inch_`. To work out a text scale, the core needs the message font's height at a given resolution. If `lfHeight` is negative it is the em height; if positive it includes leading. Taking the absolute value is close enough for a rule that only ever grows the text. On `WM_SETTINGCHANGE`, with `SPI_SETNONCLIENTMETRICS` or an lparam string of "WindowMetrics", I mark the font outdated so the next layout rebuilds it even at an unchanged resolution. I then tell the form the text size changed. As now, the old font is released only after every control has switched to the new one.

`WM_WINDOWPOSCHANGED` reports the frame rectangle whenever a move or size actually happened, and it must not swallow the message. `WM_MOVE` and `WM_SIZE` still come from default handling. A minimised window is skipped so its restore place is kept. `WorkArea` should query the monitor through the per-window DPI call table, probably so its rectangle agrees with the window's own DPI awareness. On the core side, `TForm` needs the new place-changed and text-size-changed paths, a list of the controls it lays out, and that list cleared in its destructor before the components are destroyed.

The tests should suggest rectangles the way Windows does: the client area scaled, plus the frame thickness the window currently has. They should check that a resolution change produces exactly one window placement, at the suggestion, even when the title bar grows during the change. A move made from another thread should show up in the form's recorded place. In the headless backend, a change to the message font height should resize the text.